Two things look wrong in the generated documents. On the cheque front, the payee rule and handwritten payee name crowd the printed "ORDER OF" / "A L'ORDRE DE" label. The "EUR" currency mark, being wider than "$", runs into the amount box. Separately, a scan that asks for a single colour plane comes out cleaned differently from a full colour scan: background and marks are cleared by that one channel's level rather than by the pixel's real brightness. Coloured ink can vanish or paper tint survive. The plane output should match the colour scan it is cut from.

On the cheque, the payee label is drawn at x 10 in 2.2 Sans. The rule under the payee starts at 36 and the payee text at 40, so the longer French label can run into the rule and the written name. The currency mark is left-aligned at L − 49. With the amount frame starting at L − 44, a three-letter "EUR" in 3.6 SansBold has about five units before it crosses the frame. I want the mark's right edge anchored just short of the frame, at L − 46 with right alignment, so "$" and "EUR" both end in the same place. The rule then has to stop earlier, at L − 56, so it never passes under a wide mark. I move its start to 44 and the payee text to 47 to clear the label. The amount frame and amount text stay where they are.

In ScanDocument, when plane ≥ 0 the code forces bits to 8, which makes channels 1. It then builds the single-channel source by copying one byte of the RGB raster (offset 2 − plane). Everything downstream, including whatever clearing the cleanup path does, sees only that channel's value. A red stroke is bright in the red channel, so it can be cleared as paper even though it is clearly ink to the eye. That is the cause: the plane is chosen before processing instead of after.

The straightforward alternative would be to keep the single-channel path and replace the byte copy with some weighted mix. That would no longer be the plane the caller asked for. Instead I let a plane request run the whole pipeline as a three-channel scan, by setting channels to 3 when plane ≥ 0. The processed pixel's brightness then drives clearing, exactly as in a 24-bit scan. I pick the channel only at output time, in the 8-bit packing case, reading o[3 * x + 2 − plane]. The single-channel source-building loop then only ever serves grey scans, so it reduces to the Luma conversion.

Edge cases: bits is still forced to 8 for planes, so only the case 8 branch needs the plane split. The 1- and 4-bit packing branches are reached only by grey scans, which remain single-channel. I still need to check that the intermediate stages (resampling, cleanup, the output buffer o) size and index their work by channels rather than by bits. Otherwise a plane scan with channels 3 but bits 8 would under-allocate or mis-stride. The offset assumes the processed samples are in raster order red, green, blue, which is the same convention the old raster-level copy used. The default (24-bit) branch, which swaps to BGR on output, is untouched.

A test should pin down that, for each plane index, the plane image equals the corresponding channel of a 24-bit scan of the same raster with the same cleanup. It should also check that a saturated coloured mark is not cleared in the plane output when it is dark by brightness. Grey 8-bit output should stay byte-identical to before. For the cheque, I would check that "EUR" and "$" end before L − 44, and that the rule's span lies between the label and the mark.